Pressing Space to pause or resume a running session makes no sound, so someone not looking at the screen can't tell whether the key press took effect. Each pause and each resume should give its own short audible confirmation, and those sounds should load with the other cues.

In the cue catalogue header, the named cue files are hold.wav, stophold.wav and sesend.wav, plus the countdown files. AllCueFiles lists the countdowns first and then those three. SessionKeys::Space calls controller_.PauseCmd_Click and returns Paused or Resumed based on PauseMode, but it plays nothing. I'll add two constants for the new files, pause.wav and resume.wav, and declare them next to the existing ones. That way the key handler names them the same way the session code names its cues.

I'll also append both to AllCueFiles so that PreloadCues and anything else iterating the catalogue picks them up. The header comment on AllCueFiles should then describe the new order. In Space, I'll read PauseMode once after the click and use that single value for both the cue choice and the return, so the sound always matches the outcome. I'll play the cue through ChosenCuePath so a user's own version in their data folder wins, just as it does for the other cues.

Tests should check two things. AllCueFiles should end with the pause cue followed by the resume cue. Space should play the pause cue when it pauses and the resume cue when it resumes, and should play nothing on its Did::Nothing path.